The per-model version reply accepts any string as a version, as long as the reply parses as JSON. A valid reply whose firmware or software field holds megabytes of text ends up as the "latest version". Such a field should give no version, and the other field should still be read.

Right now readModelVersions checks only that the whole reply passes BoundedJson::parse within maxReplyBytes. Then it takes token 3 (firmware, only when the model is known) and token 7 (software) from replyToken exactly as they are. A well-formed reply can therefore put an enormous string in either slot, and that string becomes the reported version. I want a length bound on each token: a token longer than maxVersionLength, a new constant of 64 declared beside fetchText, is refused with a debug message and treated as empty. A small helper lambda applies the JSON check and the length check to each index.

I refuse each field on its own and keep the reply as a whole. That way a bad firmware field does not discard a good software field. The comparison is <= maxVersionLength, so a version of exactly that length is still accepted. Tests should cover a huge firmware string next to a normal software version, and the boundary: a field of exactly maxVersionLength characters is accepted, and one character more is refused.